The bitmap canvas manages its device context by hand, tracking the raw DC, the old bitmap and the old palette and restoring them itself. An early exit or exception can then leak the context or leave objects selected into it. The wanted outcome is cleanup that always undoes these selections in the right order, matching how the rest of the graphics code now handles GDI resources.

Today the bitmap canvas keeps three raw handles: m_dc, m_oldBitmap and m_oldPalette. Its create and free paths have to remember to select the palette and bitmap back and then delete the DC, in that order. Elsewhere the ad-hoc MemoryDC class is being replaced by the shared wrappers in GdiHandles.h and DecodeContext is being rebuilt on them, so that each selection restores itself when it goes. I want the canvas to use the same wrappers rather than keep its own bookkeeping. Because the canvas creates and drops its context at arbitrary times, not in a constructor, I hold each wrapper in a std::optional. Members are destroyed in reverse order, so listing the DC first, then the bitmap selection, then the palette selection means the palette is given back first, then the bitmap, and the DC is deleted last. That is the order the old manual code followed.

The .cpp still needs a look. CreateHandle has to emplace the wrappers in that order, and FreeContext has to reset them in reverse order, not all at once in arbitrary order. A missing palette should leave m_selectedPalette empty. Tests should check that after the canvas frees its handle the bitmap can be deleted or handed on, and that repeated create/free cycles do not leak.